The apn settings dialog, like the gps, httpc, mqtt and dornupload dialogs, builds its own OK/Cancel button row and has its own store routine. That routine saves the form, shows the refusal if the save is rejected, and otherwise accepts the dialog. Every copy is the same and has to be kept in step by hand. All of these dialogs should share one implementation so that saving and refusal handling stay identical across them.

Right now apn::build creates OK and Cancel through commandButton with the labels 确定 and 取消. It wires OK to apn::store and Cancel to QDialog::reject, then lays them out right-aligned after a stretch. apn::store calls form_.store(copy_). If that returns a refusal, it passes it to prompter_.inform and stays open; otherwise it calls accept(). The gps, httpc, mqtt and dornupload dialogs repeat this almost word for word. The only difference is the target: apn saves into copy_, while the others use record_.

I'm moving this into a shared storeButtons helper in features/store_buttons.h. It takes the dialog, both control ids, the form, the target and the prompter, and returns the button layout. Passing the target in covers apn's copy_. apn::store then goes away, so the header declaration probably has to go too, and so does the command_button include if nothing else in the file uses it. Tests should check three things for apn. A refused save shows the message and leaves the dialog open. A good save accepts. Cancel rejects without writing to copy_.